When the audio output runs behind the clock, so that the frames it renders trail the wall-clock time at which the timer fires, playback at second boundaries goes wrong. The actions for the next second are scheduled while the frames of the current second are still unrendered. When a player pair is stopped at a boundary, that stop can override a stop already set on the other player for the frame of a timed play, and the play that should start there gets undone. Rows should still start on the frame of their second even when the output is held up, and the tests should cover that case.

Today `EnginePlayerPair::stop` stops both players in the pair at the given time with `stopAt`. Suppose a timed play is pending (`m_timedAt` is not `kAtOnce`) and it comes at or before `at`. Then the other player already has its own stop at that play's frame. When the output is ahead of the clock, that frame has been rendered long before the next second's actions arrive, so overwriting it does no harm. When the output lags, the frame has not been reached yet. Calling `stopAt` on both players replaces the earlier stop, and the swap the timed play set up is undone. The fix is to stop only the player that will be sounding at `at`. That is `1 - now` when a timed play comes first, and `now` otherwise. The player that is silent at that point keeps its earlier stop. I could instead try to merge or reorder the stops inside the engine, but the pair already knows which of its players is live at `at`, so this is the narrowest correct change.

For the test, the existing `rowsStartOnTheFrameOfTheirSecond` loop renders 10 ms blocks and derives the clock as the rendered time minus a fixed 40 ms. I will make that offset a data column, `renderAheadMs`, where a negative value means rendering trails the clock. The four existing rows keep 40, so they behave as before. I will add two rows at -600: one for the left zone and one for the compact stream. With -600, the timer's wake 2 ms after each boundary arrives well before that second's final frames are rendered. That reproduces the overwrite.

The assertions stay as they are. Each row must still begin exactly on its second's frame, with the expected left and right levels. It is worth checking that the timer-wake condition, `clockMs >= wakes * 1000 + 2`, still fires on the intended schedule when the clock runs ahead of the rendering. It should, because clockMs only becomes larger.